The helper that pulls a file name out of a PDF object reads as if it handles any file specification, but it only ever sees the /F entry of a stream found while scanning a page's resources. Its comment and parameter name should say what it really receives, so readers don't assume fuller file-specification support. Behaviour must stay exactly the same.

Today FileNameOf takes a parameter called spec. It returns the object's text if it is a string. Otherwise it looks up /UF, then /F, in the object as a dictionary and returns the first one that is a string. Its one caller here is OutsideFile. That function walks a worklist of streams gathered from the page's inherited Resources and their nested Resources. For the first stream that has an /F entry, it returns FileNameOf of that entry. Calling the argument "spec", with a comment about "a file specification", suggests the function understands full file specifications. It doesn't, and a reader could fairly expect it to.

I'll only rename, not teach the function more file-specification handling. Nothing in this caller needs more, and growing it would change what OutsideFile reports. I'll call the parameter named, rename the matching local in OutsideFile the same way, and reword the comment to say it reads a stream's file entry. Because the logic and the order of lookups stay the same, existing tests should pass as they are. No new test is needed beyond confirming that the returned names are unchanged.